The clock writes its settings only when it exits. If it is killed or the power fails, window moves and resizes are lost, and so is anything confirmed with OK in the Options or Alarm dialogs. Each change should be saved soon after it settles, not only at exit.

Right now mnuContextOption_Click and mnuContextAlarm_Click just open their dialogs, and nothing in ClockForm saves until Form_Unload. I want one debounced single-shot timer on the form that calls SaveSettings. Restarting it on moveEvent and resizeEvent, only once loaded_ is set and unloaded_ is not, means a drag produces one write and not one per pixel. The dialogs open non-modally, so I can't save right after the open call returns. Instead I connect each dialog's destroyed signal to the timer's start, with Qt::UniqueConnection so reopening an existing dialog adds no duplicate connection. A dialog goes away whether the user presses OK or Cancel. Saving after Cancel is probably harmless because it writes the same state again.

The timer is the context object of its connections, so they die with it. Form_Unload stops it, because that path already saves. The test moves the window and waits for Left to change in the store. It then opens Options, flips the tray checkbox, presses OK, waits for TaskTray to match, and checks the form is still loaded.